The test suite currently supplies its own link-time definitions of quillvane::validateSongSamplers, starterDrumKit, isSoundLabDrumMode and validateAudioClips. These collide with the real instrument and audio libraries. Document operations should instead reach these services through the installed song rules, so that the suite can substitute its doubles without redefining library symbols.

Today the test header pulls in document/InstrumentServices.h, and the matching source defines validateSongSamplers, starterDrumKit and isSoundLabDrumMode directly in namespace quillvane. In other words, the suite satisfies the document's declarations by providing the definitions itself. The audio-clip double does the same with validateAudioClips. This only works while the real owners stay out of the test link, and it ties the document to free functions it cannot swap. SongRules already forwards validateProjectSerialization through an installed object. I'll extend that interface with validateAudioClips, validateSongSamplers, starterDrumKit and isSoundLabDrumMode, which is the route the interface comment already prescribes, rather than keeping link-time substitution.

With that in place, the doubles move into quillvane::tests under new names, validateSongSamplersDouble, starterDrumKitDouble and isSoundLabDrumModeDouble. The header forward-declares Song and includes SamplerState.h and PluginState.h for the return and parameter types. The reference to drumModeIdentifier loses its tests:: qualifier now that the code sits inside that namespace. The test SongRules in ProjectSerializationDouble then overrides each new member by forwarding to its double. Document callers still need a look so that they go through the installed rules. Tests should pin the following: a live SongSamplersRefusal makes the installed rules throw its text, the starter kit still has fifteen pads on notes 36 to 50, and a bypassed state is not Drum mode.